The benchmark file measures a full "Run It" cycle through the dialog and compares it with a baseline of loading a request and getting its XML back. The goal is for the cycle to cost at most four times the baseline. The one cycle number we have mixes the transaction work with window layout and logging, so we cannot tell whether a miss of the goal comes from the core path or from the UI. We want the transaction path measured on its own, and the summary should report each cycle against the same baseline.

Right now the file has two benchmarks. BM_LoadAndGetXml is the baseline. BM_RunItCycle drives the dialog through a Session, which owns a working directory and the dialog instance. The custom reporter's Finalize looks up the two timings by name, "BM_LoadAndGetXml/min_time:1.000" and "BM_RunItCycle/min_time:2.000". It prints one line with the cycle time, transactions per second, the baseline, and the ratio against a goal of at most 4x. That is one number covering everything the dialog does, including laying out boxes and logging. If the ratio comes out high, I cannot tell which part is responsible.

I want a second cycle benchmark that runs the same steps without the window. It loads the first stored transaction text into a CXmlDocHelper, sets RefNo and Purchase, and gets the XML text. It then calls the component's SubmitRequest, parses the answer into a fresh CXmlDocHelper, and reads the twelve response fields the dialog displays. I still construct a Session, but only to get the stored request text from m_arrTransactions and a settled working directory; the dialog itself is not exercised. I load the component with LoadComponentLibrary on CKVTCLientX::clsid, so the new file needs the ComponentLibrary and KVTCLientX headers. I could have added a flag to the dialog to skip its UI work. A standalone loop is cleaner, though, and it leaves the existing RunIt benchmark exactly as it is.

RefNo increments on every iteration so that the component sees distinct invoices. The component probably accumulates a batch, so every thousandth invoice I submit kBatchClose to keep the state bounded. That submission runs with timing paused, because it is housekeeping and not part of a transaction. kBatchClose currently sits after the Session struct; I move it up next to kScript so it is declared with the other scripts before the new code that uses it.

A benchmark that times failed transactions would be misleading. I keep the last CmdStatus and, after the loop, call SkipWithError with the component's answer if it is not "Approved". The response reads go through DoNotOptimize so the compiler cannot drop them. Items processed is set to the iteration count, matching what the other benchmarks report.

The new benchmark uses MinTime(2.0), so its name in the reporter's map will be "BM_CoreCycle/min_time:2.000". Finalize changes to print the baseline once and then loop over both cycle names. Each gets its own line with nanoseconds, transactions per second, and the multiple of the baseline against the 4x goal. The existing guard stays: a line is printed only when the baseline and that cycle both have positive timings. A skipped or missing run therefore just drops its line. I register BM_CoreCycle between the baseline and RunIt so the table reads in order of increasing scope.

To check the result, I confirm that BM_CoreCycle runs without the skip error, meaning the component answers Approved, and that both ratio lines appear in the summary. The core cycle should come in below the RunIt cycle, since it does a subset of the work. Also, a batch close should fire every thousand iterations without the pause showing up in the reported time.